The Betriebnametool window is never created at startup. Its slot in the first window group is only a placeholder comment, so the tool cannot be opened. It should be created with the other early windows and freed cleanly at shutdown, like its neighbours.

Right now CreateFirstWindowGroup builds datetimeform, InfoDialogForm and TestForm. Betriebnametool only has a comment in its place, so the global pointer is never set, and any code that reaches for it probably finds a null. The class probably lives in tools/betriebnametool.h, beside testform. So I include that header and construct it at the same spot where the comment sits now. That keeps the creation order the comments describe, with InfoDialogForm before it and TestForm after it.

FreeWindows has to release it too. I put freeWindow(Betriebnametool) between TestForm and InfoDialogForm, so teardown mirrors creation in reverse. The other placeholder comments, such as the Wartung and service forms, stay as they are; they are outside this task. I still need to check that the global pointer is declared and starts out null, and that freeWindow resets it. A test should check that after CreateFirstWindowGroup the pointer is non-null, and that after FreeWindows it is released without a double free.